Two menu drawing glitches in the skinned menus. In popup items, a right-aligned caption stops one margin short of the item's right edge, so it doesn't line up the way it should. Menu-bar (line) items centre their caption instead of starting it at the left margin, so captions look oddly placed in the bar. Both should draw where a user expects.

PopupDraw builds the caption box from just after the glyph column, glyph.cx plus twice Margin, to width minus Margin. When Alignment is taRightJustify, WriteAligned places the caption's end at that right bound, so it stops Margin pixels before the item's edge. The fix is to run the box all the way to width. I only change the right bound; the left side after the glyph stays as it is. LineDraw hard-codes taCenter for the caption. Menu-bar captions should begin at the left margin, so I pass taLeftJustify. The text box already starts at Margin plus IconRoom and ends before ButtonRoom, so the left edge is correct as it stands. The shortcut is still drawn right-justified in the same box.

For tests, a popup item drawn with right alignment should have ink at or beyond kWidth minus Margin. The existing line-item test checks the hot colour at x 88 and expects text in the middle of the item. That no longer holds. It should instead expect ink near the left margin and none toward the right end of the item.